When a table is opened and its index file does not match the table, the open repairs it without saying anything. Running tablectl info gives no sign that anything was rebuilt or left out. Users should be told what the open repaired. Info should report these repairs as human-readable notes, and show an empty list when there were none. The table should still open with every record and its indexes intact.

The open quietly fixes some kinds of damage, such as an index file that no longer fits the table or a tail a crashed write left beyond the records. RunInfo then prints the table's fields and indexes as if nothing happened, so the user cannot tell that the files were repaired. I'd rather not make these cases errors. The table is usable with every record, so refusing it would be worse. The plan is to keep the open lenient and collect short notes during it. The table exposes them through OpenNotes(), and RunInfo writes them under a "notes" key on every run, as an empty array when there is nothing to say, so scripts can rely on the key being there.

The test goes in this file. Create T with one string field, insert two records, and check that notes is an empty array. Then overwrite the 4 bytes at offset 4 of T.idx with zeros so it has no index headers. Info should then report exactly "index file T.idx did not match the table; it was rebuilt". It should still list 2 indexes, which are probably the automatic ones. Dump should still print two lines. Counting newlines needs <algorithm> for std::count.